Drawing JWW text sets the font and colour and issues a separate TextOut for every character, even when neighbouring characters share the same font and colour. That costs a font switch and a draw call per glyph. Characters of one style should reach the canvas together, with the picture staying pixel-for-pixel the same as it is now.

Today DrawJwwText builds a Font for each visible character, calls SetFont and SetTextColor, and writes that one character at its own rounded cell. Every character has its own cell corner, so an ordinary TextOut of several characters cannot carry them, because it lays glyphs out along the font's advance from a single point. My plan is to give Canvas a virtual TextOutEach that takes one cell per character. Its default just loops TextOut, so backends that don't override it stay correct. DrawJwwText then collects runs keyed by a FontKey with operator== and flushes each run as one call. I'll also skip control characters, since they have no glyph and shouldn't end up in a run.

In CairoCanvas, TextOut and TextOutEach both go through one WriteText. In the per-cell mode the advance resets at every character, and each shown cell gets its own stretch for the background, underline and strike-out bands. A single band over the whole run would join separate cells with one continuous underline. TextOutEach cuts the text down to the number of cells. The test should write a few CJK characters with underline on, once through TextOutEach and once through TextOut per character, and require zero differing pixels plus a real amount of ink.